The web page's bindings re-implement things the CLI's build code already does: reading and comparing two builds, summing item bonuses, and writing share links. The page also has to pass `linkFragment` the texts its hero and items give, kept in step by hand. The two can drift, so a link or comparison made on the page may not match what dotacalc-cli produces for the same build. The page should use the same build model as the CLI. Links should be worked out from the hero, items and typed boxes alone, and the page should be able to ask what a hero and items give each box, with their notes.

Today `CompareBuilds` in this file builds its own `TComparedBuild` for each side. It splits the joined texts into boxes, reads them with that side's separator and, when the reading succeeds, calls `rows::CalculateLevelRows` at the one level before handing both row sets to `rows::CompareRows`. `ItemPicks` resolves each choice with `FindItems`, keeps single matches up to `kMaxItems`, and calls `SumItemBonuses` itself. `LinkFragment` fills a `rows::TLinkBuild` from loose arguments, including `joinedGiven`, which is what the page believes its hero and items put in the boxes. It then calls `rows::ShareLinkFragment`. So the page owns three small copies of logic that the CLI reaches through the build library.

The root problem is duplication. `--compare-with` on the CLI goes through `builds::CompareBuilds`, and links go through `BuildLinkFragment`. The page gets the same answers only as long as these copies stay identical. The `joinedGiven` argument is the most fragile part, because whether a box is written into the link depends on JavaScript state that nothing here checks.

I'll describe each page build as a `builds::TBuild` and let the library do the work. For comparison, a typed build of the boxes on `DefaultGameData()` at the given primary goes to `builds::CompareBuilds`, with both ends of the level range set to `level`. The library already leaves `values` empty unless both readings succeed, so the failure texts and the empty-values behaviour stay as the comment describes. For picks, one helper turns a hero pointer, the JS choices and a primary into a `TBuild`. It keeps the same rule for skipping ambiguous choices and the same cap, so `ItemPicks`, `LinkFragment` and a new query all share it. `ItemPicks` then asks the library for the picked box texts and notes. The note-array building moves into its own helper because two bindings need it. I could have kept `TLinkBuild` and just computed `given` in C++, but that would still leave a second path for writing links. `BuildLinkFragment` is the one the round-trip tests exercise.

`LinkFragment` loses its `joinedGiven` parameter. It builds from the hero key and choices, sets the level, and records every typed box with `Type`. Whether a box is written then depends on what the library decides the hero and items give. An empty baseline becomes `std::nullopt`. The page still needs to show what it gives each box and the hero's note, so I'll export a binding that returns those texts, the hero note (empty when there is no hero or no note) and the item notes. The page's JavaScript has to change with this: it must stop passing the given texts to `linkFragment` and should use the new binding instead of assembling them. I'll need to look over the page script for every call.

Edge cases: an empty or unknown hero key should give a null hero through `HeroByKey`. I should check that it returns null rather than throwing. Choices past `kMaxItems`, or ones matching zero or several items, are dropped, the same as before. `ItemPicks` passes no hero, so only the item bonuses land in its boxes. Separators still differ per side in a comparison, and `shownSeparator` is applied only when the values are written out.

Tests should check that nothing visible changes. Pudge at level 11 against Pudge with Yasha should still give move speed "285", "314", "-29". Level 6, agility, Pudge, Bracer, with box 14 typed as "5", should still give "level=6&primary=agi&hero=pudge&item=bracer&bonus-str=5". The new binding with "pudge" and ["yasha"] should give texts[0] "25", texts[21] "16" and an empty hero note. The library's existing round trip from link to build covers the reading side.